When a bank statement prints its date as a labelled line such as "Statement date 18 Jan 2024", "Closing date …" or "Statement period" with only one date, the statement's year is not picked up from it. We fall back to weaker clues, which can give the wrong year to transactions that show only day and month. Such a labelled date, in the label text or right after it on the same line, should settle the year. The common English, German, French, Portuguese, Spanish, Italian and Dutch phrasings should all work.

Today CluesBeforeHeader looks at each text before the transaction header. It first tries to read a from/to period. If that gives no year (FYearFromPeriod stays false), it falls back to YearTextClue, which takes a bare year number from the text if IsPeriodYear accepts it. A statement that carries only one labelled date, with no range, gets nothing from the period logic. It then depends on a loose year number turning up somewhere, which is fragile.

I'll add a separate clue that runs after the period logic and before YearTextClue, and only while FYearFromPeriod is false. A real period still wins, and the labelled date outranks a stray year. It matches the text against a list of date labels, passing false and true to TMatchHelper::Match. I still need to check what those two flags mean. It then tries TDateHelper::FindDate on the same text. If that fails, it tries the next text, but only if it exists (i + 1 < Count) and sits on the same line (OnLineOf). The year goes through IsPeriodYear and TakePeriodYear with its own marker, so I can trace where it came from. I'm keeping it out of YearTextClue because that function sees only a single element, while this clue needs the page and the index to look at the neighbour.

Edge cases: a label with no date nearby must do nothing, and so must a date on the next line. Labels with and without accents ("RELEVÉ"/"RELEVE", "ARRÊTÉ"/"ARRETE") are both listed. The header gets a declaration. Tests should pin down three things: a date on the label's own line sets the year, a date one line down does not, and a real from/to period overrides the label.